When I delete my own long text on page 14, the standard template is recreated if it is missing. If that template cannot be written, for example because the disk is full, the status line should say which file could not be written and why. Today it probably does not. The delete should still go through, the editor should be empty, and no half-written template should be left behind.

Deleting the own long text removes the user's file and then reads "longtext-standard.txt". A missing template is created as it is read, and the existing test confirms this by expecting it to hold "\r\n". When that write fails, the failure is probably either lost or reported without the file and its cause. I want the status to read msg(27) followed by " (cannot write <template path>: disk full or file too large)". That is the same form the notes page should give when its file cannot be made on opening. So I would pass the writer's own error text up to the status line instead of inventing a new message on the page. Each page then reports the cause in the same words the writer already uses.

For the test, FileSizeLimit(1) leaves no room for the two-byte line break. I scope the limit to the click alone. The test should show that the user's own file is gone, so the delete is not undone by the later failure. It should also show that the status names the template path with its cause, that the editor shows an empty text rather than the old one, and that no partial template file remains.